Several GUI benchmark files each carry the same hand-written main that forces an offscreen Qt platform, builds a QApplication, and runs Google Benchmark. The copies are identical and can drift apart. There should be one shared entry point that every GUI benchmark uses.

Each GUI benchmark (the wordlist one here, plus the editor keystroke, view typing and undo/redo ones) defines its own main. Every copy does the same things. It sets QT_QPA_PLATFORM to offscreen with setenv when the variable is unset. It constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Then it runs the benchmarks and calls Shutdown. Only the comment about why an application is needed differs between copies. Any fix, such as handling the environment differently, would have to be made in four places.

I am deleting the per-file main and moving that logic into one shared translation unit that the GUI benchmarks link against. I would rather do that than keep a per-file macro, because the build can then tie the dependency to the target once. The build setup still needs a look. Each of these targets must link the new main and must not also pull in benchmark_main, or main will be defined twice. A check should confirm that each binary still starts offscreen without a display and still rejects unknown flags.